When a script plays a click, the button's press and release can reach the program in the same pump. A program that polls the mouse state, rather than reading events, never sees the button held, so scripted clicks are lost on such screens. A click's release should arrive at least one pump after its press, so polling code sees the button down.

ScriptPlayer::next already throttles deliveries per pump through flags that begin_pump clears. One flag stops after a screenshot and one allows a single non-modifier KeyDown per pump. Buttons have no such rule. A "click" expands to a move, a ButtonDown and a ButtonUp with no wait between them, so all three go out in one pump. By the time a polling program samples the mouse, the button is already up. I'm following the same pattern: a button_this_pump_ flag that begin_pump clears and that a delivered ButtonDown sets. A ButtonUp is held back while the flag is set. I'm not adding a time delay or a synthetic wait, because the pump is the unit the program polls on. This also keeps it consistent with the key rule. Only ButtonUp is deferred. A move or a KeyDown after the press still flows. The header comment and the member declaration need updating too.

A test should parse "click left 5 6" and pump once. It should get the move and the ButtonDown, and then next should return false. On the following pump it should get the ButtonUp.